The surround tests compare multichannel renders against an omni render of the same pass. Both use one shared error record for loudspeaker and Ambisonic layouts. Each check fills only the fields for its own kind of layout, but every test asserts every field. So some bounds hold vacuously on fields that stay zero. A loudspeaker case "passes" its harmonic and W limits without anyone measuring them, and an Ambisonic case passes the power and LFE limits the same way. The bounds and the printed measurements are also copied into each test. Each layout should be held only to what is actually measured for it, with one shared place for those expectations.

Right now the test computes either `checkLoudspeakers` or `checkAmbisonics` into the same error type through a ternary. It then expects audible samples over 0.8 of the pass, power under 1e-5, direction under 0.01 degrees, harmonics under 1e-4, LFE peak at exactly zero, and W difference at exactly zero. After that it prints a "[ measured ]" line. The render test elsewhere repeats this block almost word for word. A zero default satisfies every unmeasured assertion, so these limits cannot catch anything. That is the real defect.

I am splitting the record into a loudspeaker errors type and an Ambisonic errors type, each holding only the fields its check fills. I am also adding an overloaded `expectWithinBounds` in the shared helper header that takes the errors, a minimum audible count and a name. A single struct with "measured" flags would keep the ternary working, but separate types make it impossible to assert an unmeasured field at compile time. The cost is that the ternary can no longer unify the two types, so each call site branches with if/else on `ambisonicOrder` or on `speakers` and calls the matching overload. The minimum audible count and the "case, geometry" name are built before the branch. The header now needs gtest, iostream and string. Both test files need the same rewrite. The existing cases should still pass unchanged. Each layout type keeps its own bounds, and the Ambisonic case keeps the bit-exact W check.